The BMP reader only takes uncompressed 24- and 32-bit files, so a panel whose background or gauge art is an 8-bit palette BMP does not draw. Its parsing also lives inside the render layer. The host should read 8-bit palette BMPs too, give a readable reason when it refuses a file, and make BMP reading available outside rendering.

Right now this render header declares DecodedBitmap, decodeBmp, BmpLayout with its templated readRow, and bmpLayout. The parsing itself sits in the render source next to a private littleEndian helper. bmpLayout rejects anything that is not 24 or 32 bits per pixel, and it allows bitfields compression only at 32 bits. The panel renderer now needs a window's background bytes, so the parsing should not be owned by rendering. I'm moving those declarations into a core bmp_file header and including it here, so existing users of this header still compile. That is better than copying the parser into the panel code.

In the new core file, bmpLayout also accepts 8 bits. It loads the palette that starts right after the info header, one entry of blue, green, red and a spare byte per colour, and a colour count of zero means 256. It rejects the file if the count is over 256, if the palette runs past the end of the file, or if it overlaps dataOffset. readRow probably needs a palette lookup path for the 8-bit case, so it needs a look. A new bmpProblem returns the reason text for a refused file. Tests should cover an 8-bit file with and without a colour count, a palette that runs into the pixel data, a file cut short, and the messages for a file that is not a BMP, a truncated one, and a compressed one.